On the RAWs screen, choosing a destination folder from the keyboard at the bottom of a filled form can leave the new folder line hidden under the sticky action bar. This happens when the desktop gives the window its focus back only after the page has already drawn that line, which is common when another application's window is in front. The chosen destination should scroll into view above the action bar and stay there once everything settles, at both widths. An end-to-end test should cover this.

The page driver can already answer a file dialog while another window holds the focus. It does this through answer_file_dialog_focus_late, which waits for a change event. The folder dialog has only answer_folder_dialog, which finds the dialog, moves it to the folder and accepts it at once. So there is no way to reproduce the late-focus order for a folder. I want to split the search-and-move part into folder_dialog, returning the unanswered dialog, and pull the steal-focus-then-respond logic into respond_focus_late. Both file and folder variants then share it, and each takes a page expression `taken` that says when the page has drawn the answer.

Waiting by polling with wait() is too coarse. Between two polls the page could finish whatever it started, such as a scroll, so the focus would come back after things had settled, and the test would miss the bug. Instead I observe mutations on the document and check `taken` in the same task that drew the change, with a short interval as a fallback. The "other application" window should also cover the whole app window, positioned at the origin and sized large, as a real one often does.

The test on the RAWs screen types three names and picks a RAW folder. Then, at each width, it makes a long destination folder name. It focuses the button with preventScroll, so the button sits in view except for its foot and is not scrolled to. It presses Return, answers focus-late until a .path has the folder's title, and then waits for the second folder-block's path to be in view. After a timeout and two animation frames, it checks that the line is still in view. A matching file-dialog overload with a title lets the look screen test a refused .cube the same way.